The test sources don't build cleanly under stricter compiler diagnostics. One UTF-8 sample string in the conversions test doesn't hold the bytes it claims. Clean up the offending test code so the suite compiles without diagnostics and each test checks what it says it does.

In OnValidUtf8EveryCharacterIsOneLeadByte, the sample "a\xF0\x9F\x98\x80b" is meant to be an 'a', a four-byte emoji sequence, then a 'b'. A hex escape takes every hex digit that follows it, and 'b' is a hex digit. So the last escape reads as \x80b, which is out of range for a char. Compilers flag this, and at best the sample loses its trailing 'b' and its final continuation byte. Splitting the literal after \x80 and letting "b" follow as an adjacent string ends the escape cleanly. That keeps the intended bytes without rewriting the 'b' as \x62, which would be harder to read. With the fix, the sample is valid UTF-8 with three lead bytes, and the loop checks that charLength agrees.

The same warning cleanup reaches other tests. Brace-less ifs whose body is an EXPECT macro get braces, because those macros expand to an if/else and trigger dangling-else warnings. Positional aggregate initialisers for SearchHit and NavItem become member-by-member assignments, through a small helper in the recent-functions test. Behaviour there should stay the same. The other test files probably deserve a similar scan for literals where an escape runs into a following hex letter.